When a single undecodable byte is reported, the message is ungrammatical in Russian: it reads "Байт XX не являются символом кодировки …", with a plural verb after a singular noun. The wording for one byte should agree in number, as the wording for several bytes already does.

ReportUndecodable builds the hex listing of the offending bytes and stores a TEncodingProblem at the given offset. Only the noun switches on length: "Байты " when length > 1, "Байт " otherwise. The shared tail is always " не являются символом кодировки …". So for length 1 the verb stays plural and the sentence is wrong. The cause is that the conditional covers only the noun. The verb has to change with it.

I could add a second ternary just for the verb. But putting the whole subject-and-verb phrase into each branch ("Байты … не являются символом" against "Байт … не является символом") keeps each form readable as a whole sentence. Both branches then share " кодировки " + EncodingName and the advice about encoding=. The offset and the rest of the text stay the same. A test should check the exact message for a one-byte and a two-byte undecodable sequence. Other places that build similar singular/plural messages probably deserve a look too.